The script editor's caption is inconsistent after saving. When a never-saved script is saved for the first time, or saved under a new name with Save As, the caption reads "Script Editor - <name>". A plain Save of the same file, or opening it, gives "Scripting Integrated Development Environment - <name>". The caption should always use the same long form and name the file the script now belongs to, whichever way it got there, so users are not shown two different titles for the same window.

Right now TScriptWnd::SaveAs picks the extension, calls saveTo, and then sets the caption itself to "Script Editor - " plus the file name. A plain Save of an already named script ends with "Scripting Integrated Development Environment - first.QSCRPT", which the test already expects. That caption probably comes from saveTo, or from whatever saveTo calls to record the file name. So SaveAs writes its own older caption on top of the one saveTo has just set. This is also why the first save of a new script, which asks for a file and so goes through SaveAs, shows the short caption, while the very next Save shows the long one.

The fix is to delete SaveAs's own setWindowTitle and let the caption come from the path that saving and opening already share. I don't want to just change the string inside SaveAs, because then the caption text would live in two places and could drift apart again. I still need to check that saveTo really does set the caption on every successful write. I also want to be sure a failed save leaves the caption alone; the early return on failure already skips everything after saveTo. Setting the script directory after a successful save stays as it is.

In the tests, the first save and the refused second save should now expect the long caption. I'll also add a Save As to a second name, "scripts/second". It should check that FileName gains the ".QSCRPT" extension and that the caption names "second.QSCRPT", the same as it would after opening that file.